Bitmaps and canvases assume one image pixel per logical pixel. On a high-DPI setup, a bitmap that is meant to be sharp at a device pixel ratio such as 2 either comes out blurry or is drawn at the wrong size. Images with a pixel ratio should be supported. A bitmap keeps its logical Width and Height, and its image holds the device pixels. Its canvas keeps taking logical coordinates but draws fills, outlines, lines, text and stretched images on the device pixels, so rectangles snap the same way everywhere. At ratio 1, behaviour must stay exactly as it is today.

Today the graphics backend interface thinks only in image pixels. `SurfaceSize` gives width and height, and the drawing calls (`FillRect`, `StyledFrame`, `Line`, `TextOut`, `DrawText`, `StretchImage`, `StretchCopy`) take canvas coordinates and pass them straight to the painter. `TCanvas::Bind` clips to `Rect(0, 0, size.X, size.Y)`, so logical and device space are treated as the same thing. Once a bitmap's image has a device pixel ratio that is not 1, that is wrong. The clip is computed in the wrong units, and fills snap to whatever the painter's transform happens to round to. Edges of neighbouring rectangles can then overlap or leave gaps.

My plan is for the canvas to own the snapping. It asks the backend for the image's ratio through a new `SurfaceRatio` query, next to `SurfaceSize`. It keeps a logical clip and a device clip, and it rounds rectangles to device pixels itself. The backend contract changes to match. Fills and images take device rectangles of the surface. Outlines, lines and text still take canvas coordinates and are drawn scaled to device resolution. That way antialiasing-free pen work stays logical, while area fills stay pixel-exact.

I considered the alternative of letting QPainter's scale transform handle everything. I rejected it because fractional ratios would make rounding depend on position. In the Qt backend the painter works on a ratio-1 view of the same pixels and switches between device and scaled logical mode per call. The doc comments on `FillRect`, `StretchImage` and `StretchCopy` need to say "device rectangle", and `StretchCopy`'s part is in device pixels of the source.

Edge cases I need to handle:
- At ratio 1, every helper must return its input unchanged.
- Large coordinates must be clamped when they are scaled.
- The logical clip must cover every logical pixel that has any device pixel, which means rounding up with an epsilon.
- A null image resets the ratio to 1.

Tests should pin down several things. Ratio-1 output must be byte-identical to today's. At ratio 2, adjacent filled rectangles must tile with no gaps. At a fractional ratio the clip extents must come out right. Drawing must end at the device clip.